The convert-thread tests never check that a batch run carries the user's edits and writer settings through to the files it writes. Rotation and width fitting, DPI, JPEG quality and the author tag could all quietly stop reaching the output, and nothing would fail. I want a test that runs a real batch with a rotation, a target width, a DPI, a quality and an author. It should cover JPEG, PNG, BMP and GIF output, for a still image and for a multi-image source, and check every written file.

Today ConvertThreadTest covers ordering of frames, GIF looping, broken images and the suffix table. It never sets rotateMode, width, dpi, quality or author on BatchOptions and looks at the result. The savers test checks JPEG quality for the saver on its own, through a local helper, firstQuantisationStep, that reads the DC step of the first quantisation table. So the saver works on its own, but nothing proves the worker passes the record's edit chain and writer settings to it.

I want a data-driven test, editsAndWriterSettingsApplied, with one row per output format. The still 101x61 fixture, turned right, becomes 61 wide by 101 high. Fitting that to width 30 should give 30x50. The collection fixture should give three PNG frames, s_1 to s_3, at 30x40, 30x60 and 30x90. GIF writes a single s.gif with three images, and its first frame is 30x40. Each row lists the expected file names and sizes, so listing(out) can be compared exactly. The test then opens each file with QImageReader.

Only JPEG and PNG can carry an "Author" text entry, so I check the author only for those formats. GIF keeps no resolution, so I skip the dots-per-meter check there. For the others, 72 dpi should read back as 2834 dots per meter. Quality matters only for JPEG. At quality 30 the first quantisation step should be 27, the value I expect from the quantisation tables at that quality. I read the text entry before calling read(), which keeps the reader's metadata available in the order Qt expects. The GIF image count has to come from a fresh reader, because the one in the loop has already been read from.

To read the quality back, I need firstQuantisationStep in this test as well. Copying it again would give two versions that could drift apart. So I move it out of the savers test into the shared testtools.h as an inline function, with a comment saying -1 means no table was found. The savers test then calls it as TestTools::firstQuantisationStep, and the helper's logic stays as it is now. This test includes testtools.h. I also want it to use the existing makeSources, plainOptions, runBatch, listing and readFile helpers. Before relying on them I still need to check that readFile exists in this file with that name and returns the raw bytes.

What the test pins down is this. Rotation runs before fitting to the width, since the expected sizes only come out in that order. Every frame of a multi-image source gets the same edits. DPI, quality and author reach the writers that can store them. GIF still keeps all three frames after the edits. The checks skipped per format stay in place, so that a format that cannot store a value does not make the test fail.